When a keyboard user tabs to a control that lies off screen, the view does not follow. This happens in a child window larger than the child area, or on a scrolled page. The focus lands where the student cannot see it. Controls reached by the keys should be scrolled into view. The keyboard setup should also bring in the screen reader's rules, so that lists and child windows read sensibly.

Today the header documents the keyboard rules: Enter presses buttons, Tab follows reading order, a window opens on its first control, and a one-line box shows the start of its text again. The FocusIn handler only calls leaveTheFrame. Nothing scrolls a scroll area or the main window's child area to the newly focused widget, so Tab can land on something hidden. I'm putting the scrolling in bringIntoView in the new Accessible module, because the screen reader rules need the same step.

I call it only for Tab, Backtab and Shortcut focus reasons, and never when the widget is itself a window. A click is already where the student is looking, and a window that opens is placed by its own rules. installKeyboardRules also calls installScreenReaderRules, which does nothing on later calls, and main calls it directly as well. The header comments need to state both behaviours. A test should tab to a control below a scroll area's viewport and check that it becomes visible, and check that a mouse click does not scroll.